Large uploads to the cloud API still time out wrongly on slow links. While a big body drains from the socket's buffers, progress is judged from everything this process has queued to the server's port. Another upload to the same server, or a request sharing its connection, can keep a dead upload alive or hide real progress. A level queue that is being topped up looks idle. Reading the kernel's tables also stalls the UI on busy machines. Each large upload should be judged by its own bytes, without blocking the main thread.

Today `SendQueue::add` calls `watchDrain` for any request with a body. `watchDrain` polls `queuedSendBytes(port)` on the main thread. That helper adds up the send queues of every socket of this process whose remote port matches. The idle clock restarts only when that sum changes. The answer's deadline starts once Qt has handed the body over and the sum reaches zero or the tables cannot be read.

This has three flaws. First, the sum mixes connections. Two uploads to the same server, or a keep-alive or HTTP/2 connection shared with other requests, muddle the figure: one stalled upload can look alive because another one moves. Second, a level queue does not mean idle. Qt refills the socket as the kernel drains it, so the held byte count can stay flat while the peer acknowledges data steadily, and the clock wrongly runs out. Third, listing the process's sockets and parsing the tables takes a while on a busy machine, and it runs on the GUI thread.

My fix sends a large body, from 256 KiB up, through a `QNetworkAccessManager` of its own. That gives it a connection of its own, so the kernel's bytes for that connection belong to this body alone. The new manager needs the main manager's proxy, and it is deleted later when the reply is destroyed. I considered keeping the shared manager and telling connections apart by timing. With multiplexing that cannot be done, so a separate manager is the cleanest route. Smaller bodies fit in the socket's buffers, so for them I skip the kernel and start the answer clock on `uploadProgress` once sent equals total and total is positive. For the watched case, "moving" now means the peer's acknowledged count changed, and "gone" means Qt has handed everything over and nothing is left unacknowledged. I measure this with `tcp_info` on the socket found by peer port.

The kernel is asked on a `QThreadPool` owned by the queue, capped at one thread. Each result is posted back with a queued invoke, and a `looking` flag keeps polls from piling up. The pool is declared last so it is destroyed first, and its destructor waits for a look under way before the queue goes. The watch and clock are held by `QPointer`, and a result that arrives after the watch has stopped is ignored. A lookup has three outcomes. Unreadable falls back to gone-on-handover. NotFound means the connection is not yet told apart from another, or is closed, so I wait. Found remembers the connection's cookie for later looks. To pick the right socket before that, I pass a window of plausible taken bytes. The low end is what Qt reported minus 256 KiB that Qt's socket and TLS may hold back. The high end is the total plus a sixty-fourth for TLS framing plus 64 KiB for the head and handshake.

Elsewhere, `send` must pass the right manager to `SendQueue::of` and tell `add` whether to watch the kernel. The platform helper must return per-connection acknowledged and unacknowledged counts with a cookie, instead of a summed queue. The header comment describing time-outs needs a line on this too.

Tests should use a slow-link server that accepts several connections and can stall chosen ones. Two large uploads should run at once: one stalls and must time out, while the other keeps moving and must not. Each must arrive on its own connection. A watchdog should check that the main thread never blocks during the kernel looks. A small body should still start its deadline once it is handed over.